The toolbar's last Edit button (index 10) always forwards Edit-menu item 7, even while a selected block is being moved. It should act the way the Edit menu does for that item during a move, instead of treating the move as if it were not happening.

Right now MainToolbarClick maps indices 5 through 10 through a six-entry table, kEditItem, so button 10 always calls Menu_EditSelection_Click(7). The handler has no idea whether a block is being moved when the click arrives. The Edit menu handler needs that for item 7, and it takes a negated item number for the moving case, which I still want to confirm in its body. I read w.SelMoving when the click arrives, before any Step runs. Earlier steps such as ClikTool or the common first steps might clear the moving state. Index 10 falls in the edit range, so ClikTool is skipped for it, but the handler's own first steps could still change things.

So I shrink the table to five entries for indices 5–9 and give index 10 its own branch that passes -7 when moving and 7 otherwise. I keep the edit flag unchanged because it still decides whether ClikTool is skipped. A test should click button 10 with SelMoving set and with it clear, then check the item value the Edit menu handler receives. It should also check that buttons 5–9 still map to 0, 1, 3, 4 and 5.